After the transfer log is cleared, its window summary still reads "N events of this run", as if nothing had been cleared. The "older ones are no longer kept" note also needs a look, because a clear and events dropping out of a full log are different things. The summary should say plainly that the count runs from the last clear. The tests should also confirm that the support report, which users paste to the helper, carries the last transfer's log.

Right now Summary() always says "%L1 events of this run". It adds "(older ones are no longer kept)" whenever FirstKept() is above zero. A clear probably moves FirstKept() up to the event count, so after OnClear the window says "0 events of this run" and adds the note about older events. That is misleading. I'll have the summary pick "since the log was cleared" when Clears() is above zero. The "no longer kept" note should only appear when FirstKept() passes the point of the last clear, so the log needs a ClearedAt() that records the count at that moment. Using Clears() alone would not tell a clear apart from events dropping off a full log.

In the window test, the loose startsWith check becomes an exact match on "0 events since the log was cleared". That pins down both the new wording and the absence of the old-events note. Before clearing, I'll also trigger ID_HELP_SUPPORT_REPORT. Then I check that the clipboard holds a report starting "korva support report, " with a "Last transfer's log:" section that contains the TRANSFER header for the DD download. The status bar should start with "The support report is on the clipboard", which matches the shorter idle message.